Opening a large line trace is slow. The test that reads a trace of 100,250 records in the background misses its deadline under the sanitizers on a busy machine. Reading should do much less work per line and give the same records, line cuts, left-out counts and error messages. The tests should stop failing on timing alone.

Right now `LineTraceReader::read()` calls `file.readLine(kMaxRecordBytes + 1)` for every line. That overload allocates a new QByteArray sized to the whole bound each time, even for short lines, and over a hundred thousand lines that cost adds up. I'll allocate one buffer of `kMaxRecordBytes + 2` bytes before the loop and use the `readLine(char*, maxSize)` overload. It stores at most maxSize − 1 bytes plus a terminator, so it still reads up to `kMaxRecordBytes + 1` bytes, and that one extra byte still shows an over-long line. I'll wrap each line with `QByteArray::fromRawData` to avoid a copy. The catch is that `line` now points into the shared buffer. I still need to check that everything that keeps data past one iteration, such as the items, makes its own copy.

Error handling also changes. The char* overload returns −1 on failure. I'll record that in a `readFailed` flag and report the read error whenever that flag is set, even if `file.error()` stays NoError. In the tests, I'll raise the general deadline and give the reading test four times that. I'll also record the elapsed time as `reading_ms`, so slow runs show up in the results.